Pages can only be checked for errors inside the editor window, so a script or build step cannot check them. Running the program as "--check FILE..." should check those pages without opening a window. It should print the findings, report errors separately, and end with an exit status a script can test.

Right now main gathers the arguments and gives them to CommandLineAnswer. If that yields an answer, main prints it to stdout and exits with 0, or with 1 when the flush fails. Anything else starts the GUI. A headless check fits the same early spot, ahead of CommandLineAnswer. Then "--check" is claimed first and never falls through to the window. I want CheckCommand::run to return an optional result with output text, error text and an exit code. That keeps the checking logic out of main and testable alone. main only writes output to stdout and errors to stderr, and passes the exit code through.

Since the check's own codes probably use 0 and 1 for clean and errors found, a failed stdout flush returns 2 so it stays distinguishable. The same checker now also gets a window side: an error list panel, menu items through addCommandItem, and an underline overlay on RichTextBox. Tests should pin down that run returns nothing without "--check", so normal start-up is untouched. They should also pin down that a page with errors gives a nonzero code and that stderr carries the errors.